The test helpers can only mount a packed archive through the forest fixture's private mount step, so other tests that need their own archive visible to the data-file opener have to copy that sequence. Tests should be able to build an archive from pack entries into a temporary directory and mount it with one call, and a failed mount should show up as a test failure, not a crash.

Today `ForestArchives::Mount` builds the image with `mvd::BuildArchive`, writes it into `m_dir`, opens a `MoVDFile` on it, registers it with `RegisterVDisk`, and keeps it in `m_archives`. The build, open and register steps are each an `ASSERT_TRUE`, which only works because `Mount` returns void. I want to lift this into a free inline function in `dendratest` that takes the `fstest::TempDir`, the name and the entries, and returns the archive. That way a test outside the class can mount something besides the forest archives. A gtest `ASSERT_*` cannot sit in a function that returns a `shared_ptr`, so I use other checks. The build failure becomes an `EXPECT_TRUE` carrying the error text. An open or register failure becomes an `ADD_FAILURE` plus a null return.

One edge case: when the build fails, the function still writes whatever image it has and tries to open it. That probably adds a second failure, the mount message, which is noise but harmless. `Mount` then keeps the archive only when it is non-null, so `m_archives` never holds a null. The caller has to hold the returned pointer for as long as the archive must stay mounted, as the class already does. A test should check that a forest mounted this way still loads its trees, and that a failed mount shows up as a failure and a null pointer rather than a crash further on.